The helpers that find a keyword's index in a comma list, and that fetch the keyword text at a given index, are copied verbatim into several component source files. The copies can drift apart. We want one shared definition that every component uses.

Right now three component sources each define their own KeywordIndex and KeywordText. In each, KeywordIndex maps MatchKeyword's 1-based result to a 0-based index, or to the fallback when there is no match. KeywordText walks commas to the i-th entry and copies it with CopyText, leaving an empty string when i runs past the end. The AC component is the odd one. Its KeywordIndex first strips blanks from the text, so "10 kHz" matches. That makes it the same name with different behaviour in a separate translation unit, which is confusing and could clash if the functions ever become visible across files.

I am declaring both helpers in this shared component header, next to ClampEdited, and defining them once in the component frame source. This header needs <cstddef> for std::size_t. In the AC file, the blank-stripping variant becomes KeywordIndexNoBlanks and delegates to the shared KeywordIndex, and all its call sites switch to the new name. The component frame source also needs frame/args.h added; it probably declares MatchKeyword, though that still needs a check. Tests should pin down a few cases: the 0-based index, the fallback on a miss, the empty result past the list's end, and that AC values with blanks still match.